A couple of statements in this birthday test file are wrapped over two lines when they fit on one. This makes the file look inconsistent with its neighbours. It should be reflowed to match the project's formatting style, with no change in behaviour.

In the test helper `colleague`, the call to `natalis::test::gregorianBirthday` is broken after the `=`. In the fixture's `open()`, the assignment of `natalis::store::OpenBirthDb(database.path())` to `context.DbConnection` is broken the same way. Each statement fits on a single line within a wider column limit, probably the one the project's formatter now uses. The early wrap looks like it came from a narrower limit. I will join each of them onto one line and change nothing else. The arguments, the record's `Type` assignment, the `ASSERT_TRUE` check and the `reloadBirthdays` call stay exactly as they are.

This is whitespace only, so no new test is needed. The existing tests that use `colleague` and `open()` should build and pass unchanged. Running the formatter over other files may produce similar reflows. Those still need a look, but they do not have to be part of this edit.